Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and argument lists and initializers are broken inconsistently. In the types-view commands, for example, the context-menu action line and the report row initializer are formatted differently from the rest of the code. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In the types commands file, `MouseUp` adds the "&List Files of %1" action on a single line that is too long. `Report` builds each `Lines` entry as a braced initializer packed several items per line: the icon, the indented type text, and a seven-element values list made of files, size, allocated and percent text plus three empty `{}` slots. I plan to break the `addAction` call after the receiver `this`, so the lambda sits on its own continuation line. I also plan to spread the report initializer one element per line, which is what the formatter produces once a braced list does not fit. Elsewhere the same pass rewraps long `arg` calls, capture lists, ternaries and conditions, reorders an include so `FileTime.h` sits alphabetically, and collapses an `invokeMethod` call.

Doing this by hand risks drift. The point is to match the formatter's output exactly, not to pick my own line breaks. The one thing to be careful about is the report initializer: the element order must stay the same, and the three trailing empty values must remain, because each row carries a fixed number of columns. No tests should be needed beyond a clean build. Rerunning the formatter afterwards should produce no further changes.